The sweep command accepts input it should refuse, and it can fail partway through. "--quiet=5x" or "--summary=5x" is read as a number and passes. "--shard 1/2/3" is not rejected as malformed. When the option being swept is itself given non-integer text, that text is silently replaced instead of being reported. Worst of all, a parameter sweep over groups or radius whose largest value cannot be set up fails only when that run is reached, after rows have already been written.

I want all of these refused up front, before any output, with messages that say what is wrong. Seed text should also be read the same way as in the run command.

Today the sweep options register `--summary` and `--quiet` with plain `add_flag`. CLI11 reads "--flag=TEXT" with stoll, so trailing junk like "5x" slips through. The shared `AddFlag` helper in the run command's file accepts only the usual true/false words and whole integers, and refuses anything else. I will register both sweep flags through it so they behave like `--grow` and `--street-occupation`.

This file also keeps its own copy of `ParseSeed`. The shared version now allows leading zeros and is declared in the run command's header. I will delete the local copy so the sweep seed is read by that shared function, and probably "007" then works in both commands. Callers here need a look to confirm they resolve to the header declaration.

The `--shard` check only looks for the first '/'. With "1/2/3" the part before the slash is "1", and what happens to the remainder depends on how it is parsed afterwards. I will reject a second '/' in the same form check, so the user gets the existing "is not of the form i/n" message.

For a parameter sweep, each run overwrites the chosen option (groups, radius, move-distance or threshold) with the swept value. The text the user gave for that option is therefore never validated. In `MakePlan`, once the parameter name is accepted, I will run the base text through `StrToInt` so a malformed value fails at planning time. How `StrToInt` treats empty or default text still needs a look, so a sweep without an explicit value is not newly refused.

The mid-sweep failure is the main issue. More groups or a larger radius need more memory, so the largest value in the block is the one most likely to fail setup. My plan is to set up just that one before `RunPlan` starts, with warnings sent to a throwaway stream and the quiet argument set. If it throws, `ExitStatusOf` reports it and no row has been written. Building the options for a given run is now inline in `DoRun`, so I will extract it into `RunOptionsOf(plan, base, r)` and use it from both `DoRun` and this check. That keeps the trial run's options identical to the real one.

The check is skipped in three cases: for the growth and streets experiments, for blocks of fewer than two runs (the single run fails on its own before any output), and when the first and last values are equal. It only applies to groups and radius. I also need to confirm that `ValueOf(end - 1)` really is the largest value in the block, since the check rests on that.

The cost is one extra setup per sweep, which is acceptable. `DoRun` still computes `seed` and `text` itself for its later use.

Tests should cover these cases. "--quiet=5x" errors while "--quiet=true" works. "--shard 1/2/3" gives the form message. A swept parameter with non-integer base text is refused. A groups sweep whose last value cannot be set up exits non-zero with empty output. A leading-zero seed is accepted.